When a result that could not be saved earlier is later written to the records file, the user gets a notice. That notice reads the same whether one kept-back result or several went in together. It should give the count when more than one was stored, with the grammar to match, so users know how many of their results were recovered. The tests should check the exact wording.

Today the tests only check that the message contains "now saved", so the exact wording, and whether it reflects how many pending results were flushed, is not pinned down. In the lock-contention test a single kept-back result goes in along with the new one, and the user should read "Your earlier result, which could not be saved then, is now saved in the records file." In the records-list test two pending results (Record(2,2) and Record(2,3)) are stored once when the list opens. That should read "Your 2 earlier results, which could not be saved then, are now saved in the records file." The message-building code probably lives next to the pending-records flush and needs to take the number of entries drained from records::gPendingRecords, then pick the singular or plural form.

I'm switching both assertions to exact equality rather than keeping them as a substring match. A substring check would not catch a wrong count or a broken plural. The singular case has to keep its current shape without the number. The tests should also keep confirming the notice appears only once and not again on a later load, and that an append with nothing pending returns an empty message.